The store's key index is built lazily inside lookups. A state that several threads only read can therefore race on it: a copied state starts with an empty index and fills it on first use. The index also cannot tell when the entry list is replaced by one of the same size with different keys. Lookups then give wrong answers, and a put can add a key a second time, unless the caller remembers to reset the index. Lookups should write nothing, so any number of threads can share a state nobody changes. Every change to the entry list should keep the index correct without help from the caller.

Today `StoreState` holds a plain `std::vector<StoreEntry> entries` next to a `StoreKeyIndex index`. Every member of the index is `mutable`. `find`, `findOrAppend` and `keyOrder` are const, but they catch up lazily: they index entries appended since the last call, and they rebuild when the list shrinks or moves to other storage, which they notice through the stored `storage_` pointer. Copying the index leaves it empty, so a copied state rebuilds on its first lookup. Anyone who rewrites keys in place is expected to call `reset()`. The old test relies on exactly that: it assigns a new two-entry list and then calls `state.index.reset()`.

That design has two flaws. First, a const lookup is really a write, so two threads calling `storeGet` on one `const StoreState&` both race to fill `slots_`, `order_` and `indexed_`. A fresh copy is the worst case, because the first lookups on it always rebuild. Second, the staleness check only looks at size and storage address. If the list is replaced by one of the same size that happens to reuse the buffer, or its keys are rewritten in place, the index silently keeps the old keys. Any writable access to `entries` can cause this, and `reset()` depends on callers remembering it.

I don't want to protect the lazy path with a mutex, because that puts locking on every lookup. Rebuilding on every access would throw away the O(1) lookups. Instead I'll stop exposing the vector. A new type owns both the entries and the index: it gives read-only iteration, and its writers (append, overwrite value, assign whole) update the index as they go. Lookups then write nothing, and a copy carries a complete index instead of starting empty. `StoreEntry` moves into that header, and `StoreState::entries` becomes the new list type. The separate `index` member and the `reset()` convention go away.

Everything that writes `state.entries[...]` or calls `push_back` on it has to change. In the tests these are the places that mark an entry deleted, append an invalid entry, or plant a duplicate key. They exist to imitate what a file read or a caller could leave behind, so I'll add a helper to the test support header. It copies the entries out, lets a lambda edit the copy, and assigns the result back whole, so the index follows. The encode test, the reader test and the validation test switch to it. Other production code that touches `entries` directly still needs a look, probably `storePut`, the snapshot decoder and whatever computes key order for encoding.

Edge cases need care. A repeated key must still resolve to its first occurrence, for lookups and for puts. Assigning a shorter list must drop keys that are no longer present. Growth over thousands of appends must keep every position right. `keyOrder` must stay in step too, because the snapshot writer sorts by key.

The index test should do several things. Replace a two-entry list with another two-entry list without any reset. Check that both new keys are found, and that a put on `x` overwrites it instead of adding a duplicate, with a round trip through `encodeSnapshot`/`decodeSnapshot` giving key order. Plant a second `x` and check that the first one wins for `findEntryIndex` and `storePut`. Shrink to one entry and check the old keys are gone. Append 5000 keys, so the expected indexes move to `i + 1` and the copy's new key lands at 5001. A separate test should build 20000 entries, then take a copy and also a list assigned whole. Two threads each look up every key, starting at different offsets, on each of them before anything else touches it. The test counts wrong values, wrong indexes and false hits on missing keys, and expects none.